Cube indices in the fold and solid code are plain ints. They sit next to block numbers, part numbers, hinge numbers and link numbers, which are plain ints too. Nothing stops a block or part number from being passed where a cube is expected, and such a mix-up compiles without any warning. The type for cube indices should be distinct, as cell indices already are. Solid links, the placement and figure-centre queries, and the collision report from the sweep check should all carry that type. The aim is to make these mix-ups fail to compile, while folding behaves exactly as it does now.

Right now Fold's constructor, PlaceMotion, Poses and SweepCollides all work with cube numbers as ints. They index s.block, s.part, s.rotation and poses with them, often in the same expression as block or part numbers. In the constructor, for example, `s.block[link.a]` yields a block, and that block then indexes linksOfBlock. Nearby, parentCube and childCube index s.rotation. All of these are plain ints, so swapping a block for a cube would go unnoticed. FoldCheck's cubeA and cubeB are plain ints with -1 meaning "none".

The other files now give SolidLink::a and b, SolidSolution::Placed and FigureCentre a CubeIndex type, which has value() and None(). This file has to follow. Every place that indexes a raw vector by a link end now goes through `.value()`. That covers s.block, s.part and s.rotation. For parentCube and childCube I keep CubeIndex locals and unwrap them only when they index s.rotation. I do not convert them to int early. Keeping the type up to the point where a vector is indexed is the whole point of the change.

Many arrays are still plain std::vector indexed by int k in loops over s.cubeCount: poses, turned and s.part. Turning them all into typed containers would spread far past this change. So I leave the loops on int k and wrap the value as CubeIndex(k) only where a typed API is called, namely Placed and FigureCentre. rootCube_ stays an int vector for now. PlaceMotion builds `CubeIndex root(rootCube_[part])` from it, which probably deserves a later cleanup.

SweepCollides changes its out-parameters to CubeIndex*, and the header declaration changes to match. The min and max of the two colliding cubes are still taken on the ints before wrapping, so the reported order stays the same. FoldCheck's fields default to CubeIndex::None() instead of -1. One edge case needs care. The view reads check_->cubeA.value() only when a collision was recorded, and it still writes -1 into scene_.collidingA by default. I should confirm that None().value() is never reached on a path where no collision happened. The guard in Rebuild requires !check_->found and a matching collidingStep, so it is probably fine. VerdictWords indexes numbers only when collidingStep >= 0.

Callers elsewhere also have to be updated. That includes the solid view, the resting scene, the benchmark main that loops to 254, and MakeSolidSolution, which builds links. Each wraps or unwraps in the same way. I need to grep for any remaining int-to-CubeIndex spots, especially other callers of SweepCollides or readers of FoldCheck. The compiler will flag them if the constructor is explicit, which I should check it is.

Behaviour must stay the same, so the existing fold tests are the main guard. These include end cells and rotations matching the form, the start poses being the flat figure shifted by FigureOffset, and the hinge point and axis agreeing between the two linked cubes throughout the motion. The test that a sweep through a flat neighbour counts as a collision should now read its cubes as CubeIndex values. It should assert the exact reported pair, with the smaller index first, so the min/max ordering is pinned down.